The CLI accepts only the "m101/PATH" form of a magnet path, which is what `tavro ls` prints. It rejects the "m101 PATH" form that the JSON listing gives, so paths copied from the JSON do not work. Over-long magnet ids fail without a clear reason. Links longer than the service accepts are only caught after a request is sent. All three should be accepted or explained clearly before any request is made.

Today magnet_path requires 'm', then digits up to the first '/', with at most 18 digits. A blank after the id makes it fail. An id of 19 or more digits is treated as "not a magnet path" rather than as an over-long magnet, so the user gets a vague "no such folder". I will share one helper that finds the end of the digits, where the id may stop at the end of the text, a '/' or a blank. magnet_path builds on it. printed_path tells the caller which separator was used, because a path after '/' carries ls escapes that must be read back first, while a JSON path after a blank is taken as it is first. magnet_id_problem reports how many digits were given against the limit of 18.

The link limit is TAVRO_LINK_MAX from the service header, so link_length_problem produces the same message in every command. Add should check it for plain links and also for the file:// URL it builds from a local torrent file. Tests should cover "m101 Show/Season 1" and "m101/Show/Season 1" with trailing slashes, a 19-digit id, "m101x" being rejected, and a link exactly at the limit and one byte over it.